The clash module keeps its own private copies of general helpers in its text_util header: trimming white space and converting paths to and from UTF-8. Code outside the module cannot reuse them, and they duplicate code the base library should own. Move these general helpers into base so there is one shared implementation, and keep behaviour unchanged.

Today text_util.h in tev::clash::detail declares Trim, PathFromUtf8 and PathToUtf8 next to the clash-specific helpers: UpperASCII, SplitTrimmed, the UTF-8 validity checks and Join. The rule-storage migration builds its ProfileFiles paths with detail::PathFromUtf8, the overlay code does the same, and the profile code pulls the names in with using declarations. I am putting the general helpers in base/text.h, with trimming named TrimSpace. Each clash file then includes that header and calls the base versions directly. Only the truly module-specific helpers stay in detail.

In the migration function the change is just the qualifier on the three paths: the legacy .yaml, the origin .yaml and the _rules.json file. The names and directories stay the same. I need to search the rest of the project for any remaining detail::Trim or detail::PathFromUtf8 callers, or the build will break. Tests should check that paths made from non-ASCII IDs come out the same as before. They should also check that TrimSpace strips only ASCII white space, like Trim did.